Nothing exercises the real high-score dialog the way a player does. When a new score lets the player type a name, the name should reach the stored list exactly as typed, including letters beyond ASCII, and the box should accept no more than the stored list can read back, counted in bytes rather than letters. Pressing Enter should store the name. A long name of accented letters must not be cut in the middle of a letter or lost. I want this covered on screen, with a picture of the dialog kept for each case.

The existing high-score tests drive `ShowHighScoreDialog` through the fake dialog support, so they check what gets stored but never the real edit box. Names are read back with `ReadRegistryString` into a 256-byte buffer, so a stored name can hold at most 255 bytes. If the box counts letters instead of bytes, a name of two-byte letters could be accepted and then come back truncated, probably mid-letter. Whatever the dialog code needs for this lives elsewhere. This test pins the behaviour from the player's side.

I drive the real dialog from inside its modal loop. Before each call, a `QTimer::singleShot` takes `QApplication::activeModalWidget()` as a `QDialog`, acts on it, saves a grab of it under the test output path and presses Return on the focused widget. Reaching in for the active modal widget means the dialog needs no test hook. Pressing Return is how a player finishes, so it also checks that Enter is what stores the name. Typing goes through real key events to the focused `QLineEdit`, so any length limit or validator in the box applies as it would for a player. I assert the edit is writable, which confirms the new-score row actually has focus. The key code comes from the letter's upper-case code point, which holds only for Latin-1 letters, and that is enough here.

There are two cases. "Zoë Quill" at 5000 must land in row 8 as UTF-8 bytes. Then 200 'é' followed by "ab" at 100000: 127 'é' take 254 bytes, a further 'é' would need two bytes and only one is left, "a" fills the 255th byte, and "b" is refused. So row 0 must read back as 127 'é' plus "a". This also shows that the box rejects a letter that doesn't fit and still takes a one-byte letter after it. Because the new top score pushes the list down, Zoë must move from row 8 to row 9. That checks the list is shifted and rewritten, not just patched. Both cases run inside one `TemporaryStore`, so the two calls share one store.

The test file needs Qt widget and QTest includes, `<functional>`, the settings dialogs header and a test output helper. I need to check that `test::TestOutputPath` exists and that the test binary creates a `QApplication` before these tests run, and add whichever is missing. Otherwise `activeModalWidget` returns null and the assertion inside the timer fails.